The header family is returned as a bare int, so callers and tests compare it against magic numbers like 1, 4 and 6. Any integer is accepted, and family checks read poorly. I want the header family to be a distinct, named type. Existing behaviour should stay the same.

Today CWaveHeadInfo keeps headerFamily_ as an int that defaults to 1, and GetHeaderFamily returns it as is. Code such as UnitBlock and Family4ChannelBlock branches on literals: families 1, 2 and 7 use the "HPF" tag, family 6 uses "HPD5228", and only family 4 has channel blocks. Nothing stops a stray integer from being passed or compared as a family. I'm putting a HeaderFamily enum in its own header and having the getter and the member use it, with Family1 as the default. I'm choosing a scoped enum over named int constants because the compiler then rejects accidental mixing with other ints.

Some places really do need the number, for example tests that loop families 0 to 9 or table-driven cases. For those I'll add a FamilyNumber conversion and construct with HeaderFamily { n }. The synth helpers FamilySampleRecording and FamilyKeepsFunction take the enum as well. The document's GetHeaderFamily probably forwards the head info, so its tests now compare against enumerators too. Tests should pin the loaded family for each format, and check that FamilyNumber round-trips the version-derived cases.